The profitability analysis frame lists the indicators that the tax choice applies to. One of them is the after-tax project NPV, and its caption gives no sign of the rate it is discounted at. The reports already print that rate after the NPV, for example "(ic=8%)". The frame should show the same thing. The caption must follow the after-tax project benchmark rate that is entered on the capital investment frame. That includes rates with decimals such as 7.25%, and it includes undoing the change. Otherwise the screen and the reports describe the same figure differently.

Today TFrameProfitabilityAnalysis builds its indicator captions as fixed labels, each starting with "· ". The NPV label reads only "项目投资财务净现值（税后）" and never looks at any parameter. The reports format their NPV labels with DiscountRateLabel, which gives a percent with at most two decimals, trailing zeros stripped, wrapped in "(ic=…%)". That function sits in an anonymous namespace in the report code, so the GUI cannot reach it. I want the frame to use the reports' formatting rather than a copy of it, so the two cannot drift. That means taking DiscountRateLabel out of the anonymous namespace and declaring it in a small header, uRateLabel.h, that the frame can include. The report source keeps its definition and includes the new header.

In the frame I keep a pointer to the NPV label and give it an object name, LbNpv, so tests can find it. A ShowDiscountRate helper rebuilds the caption from the base text plus the label for the parameter "所得税后项目投资基准收益率". If the parameter is missing, it falls back to the bare caption. The rate lives on another frame, so setting the text once in Init is not enough. Init declares the dependency through DependsOn, and Reload is overridden to call the base Reload and then refresh the caption. I am assuming, and need to check, that DependsOn causes Reload to run when that parameter changes, including through undo. I prefer that to a custom signal hookup because it is the mechanism the frames already share.

Some edge cases are handled by the shared formatter: a whole percent shows as "8%", and a rate like 0.0725 shows as "7.25%". The label is picked out by its position in the creation loop. It is the second indicator, so row equals 3 right after its row is used. That is fragile if the list is ever reordered, but it is simple.

The existing test that checks the captions needs its expected NPV text updated to end with "(ic=8%)", which I expect is the default. A new test opens the capital and profitability frames together through TNavigator and finds LbNpv and the rate edit EdtSH. It checks the initial caption, types 0.0725 and presses Return, and confirms that the parameter holds 0.0725 and that the caption reads "(ic=7.25%)". It then undoes and checks that the caption is back to "(ic=8%)". The test needs QLineEdit included.